After a call, the summary line "Stored for system N: … parameter blocks, … history events, … alarms" gives only the totals held in the database. It cannot tell a fresh download from one that added nothing. Users want the summary to also say how much of each kind the call itself added, so a repeat call that brings nothing new is visible at a glance.

Today RunCallCommand reports the system's rows by calling StoredRows on o.db after hang-up, once each for "Parameters", "History" and "Alarms". These are totals for the system. A second call for the same system that stores nothing reads exactly like the first. To show what the call added, I count the same three tables before ID_CALL is issued and again at the end, and print the difference. The line keeps its current totals and gains a trailing "(P, H and A new)" part. Taking the difference of counts is simpler than tracking inserts inside the download path, and it reuses StoredRows as it already is.

In the test, into an empty store every count is new. So I pin the whole line with a regex that requires the new history and alarm counts to equal the totals, using backreferences, and 1 for parameters. After the later call with --write-params --defaults, I check that the line ends with "0 and 0 new" for history and alarms. That call most likely brings nothing new, since the same simulated data was stored just before. The parameters count is left open there, because a parameter write may add a block.